This C++ test file has untidy spots. It includes `<string>` and `<vector>` twice at the top. In the `ConfigRead.UnusableValuesAreNamed` test table, a couple of entries run past the line length the rest of the file keeps to. Clean both up so the file reads consistently and passes the formatter, and keep every test case and expected message exactly as it is today.

The include block lists `<limits>`, `<string>` and `<vector>`, and then repeats `<string>` and `<vector>` right before `namespace lattiro`. Include guards make the repeats harmless, but they are noise and a lint or format check would probably flag them. I drop the second pair and keep the first. In the `UnusableValuesAreNamed` table, the `[zones]` input string packs four zone literals and runs long on its first line. The `[overlay]` opacity 1.5 entry puts the input and the expected message on one long line. I split the zones literal with adjacent string literal concatenation at "w = 0.0, " / "h = 1.0},\n". I move the overlay expectation vector onto its own line to match the neighbouring entries.

The main risk is changing the text of the test. Adjacent literals join at compile time, so the split has to keep the space after "w = 0.0," and the "\n" exactly where they are. Otherwise the config text, or the zone numbering in the expected messages, would change. This is a layout-only change, so I add no new test. The existing cases should still pass unchanged. Running the formatter over the file afterwards should leave nothing to fix.